The nutrition helpers that the panel calls, namely TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation, plus the measure and ingredient-codec helpers, start with a capital letter. That sets them apart from the project's other free helpers, such as trimSpaces and numberText, which use lower camel case. The names should follow the one convention so that callers and tests read the same way.

NutritionPanel uses four free functions from the nutrition code. ShowTotals turns totals into captions with TotalsCaptions. ShowIngredientFacts builds measure captions with MeasureCaption and reference-amount totals with IngredientFacts. ShowAdditionalInformation reads the calorie, fat-calorie, carbohydrate and protein label texts and passes them to ComputeAdditionalInformation. These names break from helpers like trimSpaces and numberText in the same code. The tests also call ComputeMeasureKind, EncodeIngredient, DecodeIngredient, IsVolumeMeasure and IsWeightMeasure, which have the same issue. I plan a straight rename to lower camel case: totalsCaptions, ingredientFacts, measureCaption, computeAdditionalInformation, computeMeasureKind, encodeIngredient, decodeIngredient, isVolumeMeasure and isWeightMeasure. Signatures and bodies stay the same.

The panel's own methods, ShowTotals, ShowIngredientFacts and ShowAdditionalInformation, keep their capitals because they are class members, so I leave them alone. I also leave AccumulateLine and SetMeasureKind as they are for now; whether they belong in this rename still needs a look. The declarations in the headers, the definitions, the panel and every test call site have to change together, or the build breaks. I will grep the rest of the project for the old names. Behaviour does not change, so the existing caption, codec and measure-kind tests are the check: they should compile against the new names and pass with unchanged expectations.